When a paste from the Kestrovane clipboard is cut short because memory runs out, the next paste into the same target can come out wrong: its copies may link to copies the failed paste had already made instead of to each other. A failed paste should leave nothing that a later paste picks up. The next paste should produce a clean copy of its own, wherever in the paste the memory ran out, because users retry after such failures.

Today `TKestrovaneClipboard::PasteInto` makes copies of the clipboard's objects and then rewires their links so that they point at one another. The failure mode points to per-paste bookkeeping, probably a map from original objects to their copies, that is filled as copies are made and only cleaned up when the paste runs to the end. If a `std::bad_alloc` cuts the paste short, that state survives. The next paste then finds stale entries and links its copies to objects from the aborted attempt. I still need to look at where that state lives and what resets it.

I want the fix to hold on every way out of a paste, not just the ones I can list. So I would rather have each paste start from clean state, or tie the cleanup to scope, than add a catch in the few places I can think of. A catch-based fix misses any allocation I did not foresee. The failed paste may return normally or throw, and either must be fine for the next one.

The test pins this down at every depth. For each allocation number from 1 upward, it builds a fresh `TUpdateTestProject` and `TTree`, loads the clipboard, and arms `failingalloc::FailAllocationNumber(depth)`. It pastes under a `TLogCapture`, swallows `bad_alloc`, and disarms. Then it pastes again and checks the result with `ExpectPastedCopy`. The loop ends once no allocation fails, meaning the whole paste fits, or as soon as a failure is reported, so one bug does not flood the output. `SCOPED_TRACE` names the depth that broke. I need to add includes for `<new>` and the failing-allocation support header.